The database class still exposes QConsulta and QGridConsulta, which do nothing when called. They make the interface look like it offers query helpers it does not have, and callers can rely on them by mistake. They should be removed, and the test suite should no longer depend on them.

The Sentencias fixture has a test, MiembrosVaciosNoHacenNada. It calls QConsulta with a table, an empty QVariant and two field names. It calls QGridConsulta with a SELECT, a field and gConnString. It then checks that Filas() is still 1. All it proves is that these members have no effect. Keeping empty stubs only so that test compiles keeps the misleading surface in place, so I'm dropping the members from DB_Dll and deleting the test with them. The test can't stay once the members are gone, because it would no longer build.

First I need to search the whole project for any remaining callers of QConsulta or QGridConsulta. I expect none, since the calls had no effect. Any I find have to be removed, not redirected to other code. The provider-name accessor checks (pJETOLEDB40 and the others) are also leaving another test, which is probably the same kind of cleanup. No new test is needed. The other Sentencias tests, such as the EjecutaConsultaRSQL cases, still exercise the real query paths.